In the browser build, a press on a canvas reaches the game already half-interpreted by the page's script. The script converts it to canvas pixels, maps buttons and modifiers, and decides on its own whether a press is a double click. That rule is not the desktop's, so double clicks behave differently on the two builds. The page also runs the busy loop by default, which keeps a core spinning in the browser tab. Its display scale is passed in the disguise of an Xft.dpi string. Wanted: one double-click rule on every platform, and a page that sleeps between frames by default. The display scale should also come straight from the device pixel ratio.

Today `porumina_page_take_press` fills five integers: the handle, x and y in canvas pixels, the button already counted as `TMouseButton`, and the shift state already packed as `TShiftFlag` bits. `ShiftFromPage` then unpacks those bits, and that includes `ssDouble`. So the JavaScript side owns the coordinate mapping, the button table and the double-click decision. The C++ side only trusts those integers. This splits knowledge of our own enums across two languages. It also means the page's idea of a double click can drift from the desktop's. The FLTK side currently sets `ssDouble` on odd `Fl::event_clicks()` counts, which is a different rule again.

I want the page to hand over the pointerdown event's fields unread and leave every interpretation to C++. The new declaration takes the event's values: the offset and box size in CSS pixels, `timeStamp`, `button`, `buttons`, the three key flags and `pointerType`. The caller gives a capacity, and the string is cut to fit. `TakePagePress` wraps that call into a struct. `PressedButton` maps the DOM's 0/1/2 to left/middle/right. Pens and fingers count as left, and back/forward mouse buttons are dropped, so `PumpEvents` skips them. `HeldShift` reads the `buttons` bitmask, whose order differs from `button`: 1 is left, 2 is right, 4 is middle. It always includes the pressed button, because on a pointerdown the bitmask may not yet show it.

For coordinates, `CanvasPixel` scales the CSS offset by the canvas's pixel count over its CSS size, then floors the result. A zero or non-finite box, or a non-finite offset, gives 0 rather than garbage. The result is clamped to between -1 and the pixel count, so a press on the border stays sane, with no overflow in the integer cast. The window does this itself in `PostPress`, using `presenter_.WindowSize()`. That is why the `Presenter()` accessor can go.

Double clicks go through a `TDoubleClickRule` held per window, the same object the FLTK window now keeps. The rule is judged in scene coordinates, with the event's own timestamp, so a late-handled press is still timed correctly. The DOM timestamp is a double in milliseconds. I reduce it modulo 2^32 to match the unsigned 32-bit time the X path feeds in, so wraparound behaves the same way on both. I considered computing the double click in JS with a shared constant, but that still duplicates the logic, and it is exactly what I'm removing.

Settings change together with this. `FontDpiSetting` returning `96 * ratio` as a string becomes `SystemSettings()`, which reports `DevicePixelRatio` directly and `PreferredLoop = LowPower`. The reader now takes the whole part of the ratio, clamped to its range. It uses the loop preference only when the low-power variable is empty, so an explicit `0` still forces the busy loop. The page's wait yields to the browser, so a sleeping loop costs nothing in responsiveness. The JavaScript that queues presses must be updated to store the raw event fields. I still need to check it reports `offsetX`/`offsetY` relative to the canvas and the canvas's bounding box size.

Tests should pin several things down. `CanvasPixel` should give the right pixel at a doubled CSS size, and 0 for a zero box or NaN offset. Non-mouse pointers should map to left, and buttons 3 and 4 should be dropped. Shift bits should include the pressed button even when `buttons` is 0. Two quick presses at one scene point should be a double click, and the same presses far apart in time should not. The settings tests should cover device pixel ratios 2, 2.75 and 0.5 giving 2, 2 and 1. They should also check that the preferred loop applies only when the variable is empty.